The term-table test and the French punctuation check read their texts from the old registered-wordings source. The wording rows are now gathered in a different place, and the spelling test is moving there too. Both checks here should run over that same full set of rows, so that a text which drifts from its language's term, or loses its non-breaking space, is still caught.

Today this test includes RegisteredWordings.h and walks registered_wordings::AllRows() in two places: EveryTextUsesTheLanguagesOneTermPerThing compares each row's English wording with every other language through MissedTerms, and FrenchPunctuationTakesANonBreakingSpace scans the French wording for a plain space before ":?!;". The spelling test is switching to PageWordingRows.h and AllWordingRows(). If this file stays on the old accessor, the two tests probably check a different set of rows from the spelling test, or stop compiling once the old header goes. So I point the include at PageWordingRows.h and swap AllRows for AllWordingRows in the using-declaration and in both loops.

The helpers Lower, Utf8 and the WordingRow type keep their registered_wordings namespace, so those using-declarations stay as they are. I still need to check that the new header declares all of them. Row.Name, row.Wordings[EN] and row.Wordings[FR] must keep their meaning as well. The loop bodies stay the same. CheckFindsDriftAndAcceptsCutNames does not use the rows, so it needs no change. No new test is needed. The existing ones should still count a nonzero `checked` and should now fail on any newly covered row that drifts.